Message boxes currently have no owner window. When one closes, the window the user was working in is not reliably active again, and its focused control loses focus. The box should belong to the program's window and be modal for all of the program's windows. Afterwards, the user should be back where they were, with focus on the same control.

Today systemMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. The system then disables every window of the thread. But nothing records which window was active or which control had the focus, so nothing gives them back when the box closes. I want the box to belong to the active window. When the user is in another program, GetActiveWindow returns nothing, so I fall back to a main window that the application registers at startup. That is why this header gains a setter taking an HWND and has to include windows.h. The startup code sets it after creating the main form and clears it with a scope guard.

With an owner I switch to MB_APPLMODAL, which disables only that owner. So I disable the program's other visible, enabled windows myself and re-enable them afterwards. I skip any that have been destroyed in the meantime. I restore activation and focus only if the owner and the control are still usable. The focused control must also be the owner or a child of it. A test should check that another popup is disabled while the box is up and enabled after it. It should also check that the active window and the edit control's focus return.